A downloaded item icon sheet can still leave icons blank even though we check that each frame lies inside its image. A frame with no area, a frame whose offset pushes it out of its untrimmed size, a frame with a missing or huge untrimmed size, or a source rectangle that disagrees with its offset all get past the check and draw nothing. Such a sheet should be refused during sync with one warning that names the frame. A sheet installed before this check existed should also be caught at startup, and the app's own icons used in its place.

Today `TableValidator::sheetProblem` reads the sheet format, which it expects to be 0 to 3. For each frame it builds a rect, plus a rotated flag for formats 2 and 3. It then checks that the origin is non-negative, that the across and down extents are non-negative, and that the frame fits inside the image's width and height. That covers only where the region is cut from. It says nothing about how the sprite is drawn. The sprite is sized to the untrimmed source, and the trimmed region is drawn at its centre, moved by the offset. A 0 x 0 region passes because "across >= 0" accepts zero. An offset of 40000 passes because offsets are never read. A missing sourceSize parses to 0 x 0 and passes too. Each of these draws a blank icon.

So for each format I will read the offset and untrimmed size along with the rect. Format 0 uses offsetX/offsetY and originalWidth/originalHeight. I take the absolute value of the original sizes, since they can apparently be written negative. Formats 1 and 2 use offset and sourceSize. Format 3 uses spriteOffset and spriteSourceSize. Then I add the checks in this order. First, the region must have positive width and height. Second, the existing inside-the-image test runs; the zero-size test replaces the old non-negative-extent terms there. Third, the untrimmed size must be at least the region on each axis. Fourth, each offset component must stay within half the spare room plus half a pixel, because packers round half-pixel offsets either way. I will also cap the untrimmed size at 16384, roughly the largest texture. Far beyond that, float sprite positions stop resolving pixels, so an enormous source size should not count as room.

Formats 1 and 2 may also carry sourceColorRect, which gives where the trimmed picture sat inside the untrimmed one. The offset and that rectangle can be written so they disagree. When it is present, I require its size to equal the region and the rectangle to lie inside the source. Its centre, converted to an offset from the source centre with y flipped, must match the offset within the same half pixel. Formats 0 and 3 do not get this check, and neither does a frame without the key. Every comparison is written as a positive condition inside a negation, so a NaN anywhere fails it; the old code relied on the same idea. The messages should name the frame and the numbers involved, so a refusal in sync can be traced.

I chose to extend this one function rather than add checks somewhere in drawing. Sync already refuses a whole version on a non-empty result, and a single validator keeps the rules in one place. The title scene is the other caller. Today it loads any downloaded sheet whose plist and png both exist, so a sheet installed before this check would still draw blanks. There I will load the image, run `sheetProblem` against its pixel size, and on a problem remove the texture from the cache, log a warning, and fall back to `kIconSheet`.

Edge cases to keep in mind. A rotated frame swaps across and down for the image bounds, but the untrimmed-size check uses the region's own width and height. A frame that exactly fills its source has zero room, so the only offset allowed is within the rounding tolerance. The format 0 originals may be negative, which the absolute value handles.

The unit tests need every format 2 case rewritten to supply an offset and source size. They should cover zero size, a too-large offset, an oversize or missing source, and a mismatched sourceColorRect, along with format 0 and format 3 frames. The sync test should take the real bundled plist, apply each kind of corruption, and expect the version to be refused with the matching message, restoring the file between cases.